The Wine-based tests for the complete skin check spin buttons, track-bar thumbs, tab pages, popup menu items and a maximised MDI child's frame buttons. They do not check several other parts of the skin that the updater's own skin never draws: the track-bar channels, both horizontal and vertical, the caption's text background, and the menu bar image. So a regression in any of these would go unnoticed. Please extend the suite so the screen's pixels confirm those parts are drawn from the right frames. The title and menu bar should be checked in both the active and the inactive state.

The suite runs the complete skin on real windows. Every image in that skin has a flat body of a known colour, so sampling a screen pixel shows which frame of which image was painted. The existing spin/thumb/tab test already creates a horizontal track bar, `across`, and a vertical one, `down`. It samples only the thumb centres from TBM_GETTHUMBRECT. The channel the thumb slides along is painted from the Track and TRACKVERT images, and nothing in the suite looks at it. I can add channel samples to that same test, since the controls are already there.

Finding the channel's pixels needs care. Track keeps four rows from the channel's top: outline, two body rows, outline. TRACKVERT keeps four columns centred in the channel. For the horizontal bar I ask TBM_GETCHANNELRECT. If the rect is taller than 4, I take its middle row; otherwise I take the top. I expect kLine at that row and kSunk one row below, four pixels in from the left. For the vertical bar I also have to guard against orientation: the channel rect a TBS_VERT track bar reports may come back with its axes swapped. So if it is wider than tall, I transpose it. Then I centre the 4-column strip with a max(0, …) clamp, so that a channel narrower than 4 does not push x left of the rect. I sample outline and body three rows down from its top. That needs `<algorithm>` for std::max.

The caption's TextBack underline and the menu bar image deserve their own test, because both depend on activation: frame 1 when the window is active, frame 2 when it is not. The test shows a skinned form with a TMainMenu holding one "&File" item, so there is a menu band. It asserts that SkinFormOf returns a skin form and that MenuHeight is greater than 2. Sampling is relative to the window rect. The underline sits at kCaptionHeight − 4, a few pixels in from ctr.Left, and should read kTeal when active and kSlateOffRim when inactive. The menu bar sample sits near the right end of the band, clear of the "File" text: ten pixels inside bw.Right and two below bw.Top. It should read kSlate when active and kSlateOff when inactive. The sample builder is a lambda taking the active flag, and it reads the window rect again on each call in case the form moved.

To make the form inactive I create a plain STATIC overlapped window away from the form and call SetForegroundWindow on it. I pump until GetForegroundWindow reports it, then sample and destroy it. Another approach would be to send WM_NCACTIVATE directly. But that checks only that the skin reacts to a message, not that a real loss of focus repaints the frame. Under Wine, SetForegroundWindow from the test process should succeed. Even so, I don't assert on the PumpUntil result: if it times out, the colour expectations will report the failure more usefully.

The header comment should grow to list the channels, the title background and the menu bar, so the file still describes what it covers. What these tests pin down is that each part is cut from the correct image and frame. If the skin drew a generic channel, the wrong activation frame, or no menu-bar image at all, the colours would differ and fail.

One edge case: the exact pixel offsets depend on the palette's image layout, such as the underline being near the bottom of the caption. If the images change, the offsets need revisiting. I should also check how CompletePalette.h defines kSlateOffRim, to confirm it is the inactive underline's colour.